The test where, at the connection cap, the longest-idle connection makes room is flaky. The first client reads its reply and the test goes on at once, but the server thread may not yet have handed that connection back as idle. The test should wait for that reliably before it continues.

Right now the test connects `oldest`, sends kCheck, and reads until "\r\n". Then it opens `newer` and waits up to 10s for active_connections() to reach 2. The reply gets written before the serving thread finishes with the connection, so `oldest` can still count as busy when `newer` arrives. Eviction then depends on timing. Counting active connections does not help, because the connection is active the whole time. What I need is a signal for "the serving thread is done with this request". So TcpEventServer::State gets a `served` atomic, bumped right after the result is pushed onto `done`. TcpEventServer and HandheldServer each expose it as served_requests(), and HandheldServer returns 0 when it has no server.

In the test, I move the 10s deadline up and poll until served_requests() reaches 1. Then I assert that it equals 1 exactly, and only after that connect `newer`. The later wait for active_connections() reuses the same deadline. The test should pin down that `oldest` has been handed back as idle before the half-written request from `newer` comes in.